The subtree-carrying test that merges generated networks with every record of both kinds checks only where subtree lines end up. It never looks at company-level records, so a merge could drop, duplicate or mis-total them and the test would still pass. It also ignores a merge output that reports records left "não unificados". The test should check that every company-level record in the merged file follows its merge rule over the inputs: kept line for line, written once, one line per key, or summed per key with each summed field's total unchanged.

Today the test in `SubtreesCarried, GeneratedNetworksWithEveryRecordOfBothKinds` builds the input files, calls `MergeFiles` with the case's flags, and asserts that the result is not empty. It then compares where subtree lines land (`PlacedSubtreeLines` against `PlacedIn`). Company-level records get no check at all. The generator already emits every record of both kinds, so these networks are the right place to make sure each company record is handled by its rule. The merge text in `output` can also report records it could not unify. I want to assert that the Portuguese "não unificados" phrase is absent, because that is the cheapest signal something fell through.

For the rule check I take the company-level lines of each input with `CompanyLevelLines`. Repeats count, so I push each line as many times as the count says. I group the lines by record code from `line.substr(1, 4)`, and do the same for the merged file. For each code in the inputs I look up the `CompanyRule` through `CompanyRuleFor` and the layout record through `Layout006().Find`. If either is missing I skip the code, since the test can't judge it. The check returns an empty string when all holds, so a failing `EXPECT_EQ` prints what differs, tagged with the flags.

I could reuse whatever the merger uses internally to group lines. That would make the test agree with the code by construction, so I rebuild the key myself. I split on bars with `SplitBars` and append each key field by its catalogue `number`. A field past the end of the line counts as empty, and a "|" separator keeps key values from running together. A rule with no keys collapses everything to one key. The exception is `FirstOfKey`, where the whole line is the key, so identical lines dedupe.

Each kind then gets its own check. `KeepAll` compares multisets of whole lines, so order doesn't matter but count does. `Once` demands exactly one output line. `FirstOfKey` and `SumByKey` demand that the set of keys in equals the set out. The line count must equal the key count only for level-2 records. Deeper company records may probably repeat under different parents, so I don't pin their count.

For `SumByKey` I also walk every field of the record and use `IsSummedField` to find the ones that are summed. I total each of those over the input lines and over the output lines with `ExactDecimal`, so there is no float drift. Values that don't parse count as zero via `ParseOrZero`. Any change in a total is reported by code and field name.

The test needs the input lines, so I read each file with `ReadLines` after merging. It also needs includes for the rules, exact decimal, catalogue and text helpers, plus `<set>`. The assertions pin down several failure modes: keys lost or invented, level-2 records duplicated, and summed totals drifting across every generated flag case. Together these catch a merge that silently drops or doubles company data.